The shared test fixtures for the sale server cannot describe a timed line that has an end time. Every line packet goes out with an empty jssj, and the test shop's timed goods T1 has no timed price. The server now prices a timed line at the goods' timed price and bills its quantity from the span between kssj and jssj, so the fixtures must be able to carry an end time and give T1 a real timed price. Without that, tests of settling a hung bill with timed lines cannot show the amounts or refusals they should.

Today the helpers build a lines packet from TestLine entries. Timed lines carry a start in kssj, but jssj is always set to an empty QString. The shop seeded by makeShop inserts G1, G2, S1 and T1 without any Jssp_Je. T1 sells at S_Price 20, but its timed price is never set in the fixture. The server's rules now say a timed line costs Jssp_Je times the rate, and its quantity is what the goods' timing rule bills from kssj to jssj, or 0 while jssj is empty. Under those rules, any fixture-driven timed line would price at whatever Jssp_Je the table defaults to and always have quantity 0. That is useless for testing hung bills that are taken back and settled.

I add an end field to TestLine next to start, described as the end of a timed line taken back from a hung bill, and feed it into jssj. Because it is the last member, existing aggregate initialisations that stop earlier leave it as an empty QString. Every current test therefore still sends an empty jssj, just as before. That is why I extend the struct rather than add a second packet builder.

In makeShop I list Jssp_Je explicitly for all four goods: 0 for G1, G2 and S1, and 20 for T1. The timed price then does not depend on the column's default. I also update the shop comment to say T1 bills 20 an hour with half hours begun. The INSERT does not set Jssp_Zt, so that rule probably comes from the column's default. I still need to check that the timing-rule code really reads the default that way, or the comment would be wrong.

Tests built on this should pin down a few cases. A hung timed line settled with an end time gets the billed quantity at 20 an hour, with half hours begun, times the member rate. A timed line with no end time has quantity 0. Timed lines count toward a member's purchase limit. A timed line that was not taken from the settled hung bill is refused, and the refusal names the goods.